The program has no setting for the crew API. Its host and its answer timeout cannot be configured in the ini file, so anyone who needs to reach a different crew API server has no way to set it. We want a [CrewAPI] section with the API's address and a timeout in seconds. Both values should be read with sensible defaults, written back on save, and an unusable timeout should fall back to the default. This is needed so the crew API can later be reached reliably.

The settings file today has namespaces for Online (GatewayUrl, CraUrl, PortalHost, MapUrl), Speichern and others. ReadSettings fills each of them from TIniFile with a default, and SaveSettings writes them back. Nothing holds the crew API's host or a per-request timeout. I am adding a CrewAPI namespace with ApiUrl and TimeoutSek instead of adding more keys under Online, because it is a separate service and its own [CrewAPI] section makes that clear to whoever edits the ini. The header gets matching extern declarations with comments, so the API's host is documented as "https://host[:port]" and the timeout as a number of seconds.

ApiUrl defaults to the example API host, and the timeout defaults to 60. A zero or negative Timeout would make every request fail at once or behave oddly, so anything below 1 is reset to 60 on read. I do not validate the URL here. It is checked where the address is built: CrewApiBaseUrl passes it through BaseOfSetting, which needs a section parameter so its error message names [CrewAPI] rather than always [Online]. The default of "Online" keeps the existing callers unchanged. Both keys are written in SaveSettings next to the Online keys, so a file without the section gets it after the first save.

A test should check that a missing section gives the defaults, that a Timeout of 0 or -5 reads back as 60 while 1 stays 1, and that values survive a save and reread. It should also check that a bad ApiUrl produces an error message mentioning [CrewAPI] ApiUrl.